Several translation units in the configure command layer each define their own private copies of the same two small helpers. One helper sets a Tcl string result and returns TCL_ERROR; the other just sets a string result. The copies are identical in behaviour but written slightly differently from file to file. This duplication invites drift: a fix or change to how results are set has to be repeated in every file and can easily be missed in one. I want one shared definition that all of these command implementations use. Every command should keep its current result text and return codes.

Right now this file opens an anonymous namespace with two helpers, Conf__error and Conf__result. Both build a Tcl string object from a std::string and hand it to Tcl_SetObjResult. The error variant then returns TCL_ERROR. Every command here goes through one of them. That includes PlateDisplay, ConfMimic, ConfGetRefPars, ConfSetRefPars, the wavelength and telescope-parameter commands, ConfSetPlate, the UT commands, and the formatting commands such as ConfRa2string and ConfMjd2Date. They use these helpers for wrong-argument messages and for returning formatted strings. At least three other files carry the same pair inside their own anonymous namespaces. In one of them Conf__error calls Conf__result instead of repeating the body. The behaviour matches everywhere; only the layout differs.

The cause is plain copy and paste. Each file wanted the helpers, and an anonymous namespace was the easy way to avoid link clashes. The helpers are trivial, but any change, such as a different length cast or a shared error prefix, would have to be made in each copy by hand.

I am moving to shared functions named ConfError and ConfResult, following the project's Conf-prefixed public naming used by ConfSelected and ConfLenientInt. Another option is to keep the copies and mark them inline in a header, but the double-underscore names look like the file-local convention. Exposing them under that style would muddle which names are private. Another idea is to fold everything into Conf__format, which already exists here, but formatting and result-setting are separate concerns. Conf__format stays local, since it is only used in this file. The declaration should sit in the header that already declares ConfSelected and related functions, and the definition should live in one source file. I still need to check which header that is and whether it already pulls in <string>.

Calls inside this file keep the same arguments. Callers pass string literals such as "wrong # args", std::string concatenations with argv[0], and Conf__format results. A std::string const reference parameter takes all of these. Other files pass char buffers, which also work. Conf__valueZoom and Conf__oneDouble call the error helper only for its side effect and ignore the TCL_ERROR it returns. That still works with the shared version. The shared ConfError must return exactly TCL_ERROR and set the object result, not append to it. Otherwise a caller like ConfSetTelPars, which assigns the return to code, would change behaviour. Texts with trailing newlines, as in ConfSetPlate and the Mimic message, must pass through unchanged.

Besides the files already touched, I need to search the whole project for any other Conf__error or Conf__result definitions or uses. A leftover local definition would not clash with the new names, but it would defeat the point. A file that still calls the old names after its local copy is gone would fail to compile, which is at least an easy failure to spot. The removal leaves blank lines where the helpers were, and I should tidy them up.

Tests should check that chosen commands still give identical results. These include a wrong-argument call such as ConfGetRefPars with too few arguments, which must return TCL_ERROR with "wrong # args". An out-of-range wavelength must produce its formatted message. ConfRa2string and ConfMjd2Date must produce the same output strings. ConfParamsChanged must still return "1" or "0". One check should cover a message with an embedded newline, to confirm the full length is kept.